Snapshot images don't reliably record which frame they show. After the disc is paused, or paused and resumed, the frame number written into an image's metadata drifts ahead of the picture actually saved, and the chapter and timecode derived from it drift too. Every image should name its own frame in every capture mode: single snapshots, continuous capture, timed capture, and a snapshot taken while paused. While playing, a small estimation error is acceptable. Users rely on these numbers to find the exact spot on the disc again, so a growing error after a pause makes the images misleading.

Today VlcPlayer's displayCallback hands every picture libVLC displays to FramePool::display. That function unconditionally bumps displayed_ and tags the current picture with the new count. The frame estimator counts from frames_.displayed(), measured from framesAtStart_. While paused, though, libVLC shows the paused picture again, and it probably does the same right after resuming, before decoding anything new. Each of those redisplays counts as a frame, so the estimate runs ahead. The written metadata (Framelift Frame, and the chapter and timecode that follow from it) then names a later frame than the saved image shows.

I want FramePool::display to be able to recognise a repeat. When the caller says a repeat is possible and the incoming image equals the current one, it should keep displayed_ as it is and report that the picture was not fresh. I don't want to compare images on every display. That costs a full image comparison per frame, and during normal playback a still scene can produce identical consecutive frames that are genuine new frames and must be counted.

So VlcPlayer keeps a small atomic state, repeatWatch_, with the values Counting, Paused and Resumed. PausePlayback sets it to Paused. StartPlayback sets it to Resumed when it unpauses. begin() resets it to Counting so a fresh start never inherits an old pause. The comparison runs only while the state is not Counting. In the Resumed state, the first fresh picture switches the state back to Counting. It does so with compare_exchange, so a pause that lands in between is not overwritten. The callback runs on libVLC's thread, which is why the state is atomic.

The test should go through the real program end to end. It opens the drive, takes a single snapshot, runs continuous capture, runs timed capture at 1000 ms, then pauses and takes one more snapshot. After waiting for the image writer, there should be at least 20 files. Each picture carries its own frame number, read with DecodeFrameNumber. The Framelift Frame metadata must be within two frames of that number. Title must be "1", the chapter must follow 1 + frame / 125 (chapters every 5 s), the timecode must match FormatTimecode at kPalRate, and the disc and software fields must match too. Printing the worst difference makes drift visible.